When the popup list's size grip is hidden, the vertical scroll bar still stops short as if the grip were there, which leaves an empty gap at the bottom of the list. The bar should reach the list's foot while the grip is hidden and make room again when the grip is shown.

Right now UpdateGripSpace hands gripSpace_ the list and the grip, and it runs once, in the TPopupListboxX constructor. Nothing tells gripSpace_ whether the grip is visible, and hiding or showing the grip later never re-runs the update. So the scroll bar keeps the grip's reserved room even when the grip is gone. I'll have gripSpace_.Update take a third argument, the grip's visibility as !sizeGrip_->isHidden(). I use isHidden rather than isVisible so that a grip shown while the popup is still closed still counts as shown. I'll also install an event filter on the grip that calls UpdateGripSpace on ShowToParent and HideToParent. That catches every hide or show from any caller without wrapping those calls, and GuardedCall keeps the filter within the class's usual error handling. The grip-space helper will need to accept the new argument.

The test opens the list and toggles the grip twice, so a change that only works once would fail. While the grip is hidden, the bar's last pixel row must sit on the bottom of contentsRect. Once the grip is shown again, the row just below the bar must equal the grip's y.